Node ids are 32-bit, but a store can keep interning past that range, and the reducer's fold hands back 64-bit positions that get narrowed silently. A full store should refuse further nodes with a clear error instead of letting ids wrap.

Right now `IncrementalReducer::fold` returns a `std::uint64_t` position, and `step` pushes it straight into `id_map_` as a node id. `GraphStore::node_id_locked` returns `n` with no check against any limit. Once the count passes what a `NodeId` can hold, ids would wrap and alias earlier nodes. The "not found" sentinel is also spelled `IdTable::kEmpty` throughout, though it is really the id-level "no id" value. I am giving `fold` a `NodeId` return with an explicit narrowing cast, and I rely on `cons_.insert` refusing a position past the id range. In the header, the `HeadGuess` defaults move to `kNoId` along with the other call sites.

On the store side, `node_id_locked` checks `n` against `node_limit_` before touching any table and returns `kNoId`. `intern_parts` and `intern_batch` then throw through `throw_full`, which releases the guard first so the mutex is not poisoned. The store stays usable for reads. The loop in `step_store` that walked store positions with a `NodeId` counter, and the start parameters of `snapshot_from` and `flat_snapshot`, become `uint64_t` positions that are cast to an id only when they are below the node count. A test should fill a store with a small `node_limit_`, check that the next intern throws the "store is full" fault, and check that the store can still be read and snapshotted afterwards.